When Live Lock refuses an operation, the console gives no visible sign, and a refused button looks as if it did nothing. The refusal goes only to the log as a warning. Operators need to see each refusal, with its reason, in the console status line.

Today `ShowController::require` asks `m_live_mode` for permission. On refusal it logs "<action name> blocked: <message>" as a warning, bumps the state version and returns false. The UI can read `get_live_lock_message`, but that only holds the last message. It cannot tell a fresh refusal from an old one, and two identical refusals in a row cannot be told apart. I want a counter next to the exact logged text. The console can then compare the count with the last one it saw and show each refusal once, clearing it when the version moves on.

I build the text once and use it for both the log and the stored record, so the two cannot drift apart. `require` may run off the console thread, so the count and text sit under a mutex. A new accessor, `last_refusal`, returns a copy under that lock. The header needs the struct, the mutex and the member. The console needs to call the accessor during refresh. A test should check that each refusal raises the count by one and that the text matches the warning.